Several places split delimited text in different ways. The client uses a protocol-level splitter, the test server uses a local split, and the TCP host list does its own splitting. Non-protocol code should not depend on the protocol layer for basic text splitting. We want one shared splitter at the platform level that every caller uses, with each caller's behaviour unchanged.

In this client file, set_msg_path splits the deal parameter on a tab. It then splits the first part on "->" to get the station names and the second part on "," to get the codes, which whole_number parses. All of this goes through split_text from protocol/split_text.h. The same helper is used from UI and host-lookup code, while the test server uses its own split from text_util.h. Splitting is a general text utility, so I want it to live in the platform layer, next to whole_number and trim_blanks. Then every caller can share one implementation, and the protocol layer no longer acts as the place everything else includes for it.

Here I switch the include to platform/text_split.h, move it into the platform group, and qualify the calls as platform::split_text. The parts.size() == 2 check and value_or(0) stay as they are. Any caller that relied on the old local split's behaviour needs a look. For example, the get_path handler that indexes dest[1] should pad to two entries instead. A test should pin down how empty pieces and trailing separators are handled, because callers like station_names and city_codes pop a trailing empty entry.